Dust puffs and the main menu's loading step still depend on the C library's random generator. The loading screen seeds it from the clock with std::srand, and the puff spawn code probably draws from it. Anything else in the process that calls rand therefore shifts the dust sequence, and the game cannot reproduce or reason about its own randomness. A new puff's spin, colour and axis should come only from the game's own generator, seeded at the same point in loading. The C library's generator should be left untouched, and a test should lock the order of the draws.

When loading starts, CMainMenu::UpdateLoading waits until secondsSinceShow passes 2.0 and then calls std::srand(timeGetTime()). That seed only matters to code that calls rand, so the dust spawn in CDusts::Emit probably still uses the library generator for its spin, colour and axis. I want one game-owned stream, seeded from GameSrand in the same place and read through GameRand. Other code or libraries that touch rand then cannot disturb it, and a fixed seed gives repeatable puffs. Giving Dusts a private generator of its own would fix the sharing as well, but seeding would then be split between two places. Using the existing platform/os/Rand pair keeps a single seed point.

The main menu change is small. It includes Rand.h and replaces std::srand with GameSrand, with a comment saying the C library's generator is never drawn from. In the dust spawn, every rand call becomes GameRand, and the arithmetic around each call stays as it is. Other rand callers elsewhere still need a look, since seeding only GameSrand leaves any remaining rand caller unseeded.

The new test should pin down both which generator is used and the order of the draws. It seeds GameSrand(1234) and records five GameRand values. It also seeds std::srand(77) and records the first rand. Then it reseeds both, emits one puff and rebuilds each field from the recorded draws. The first draw gives the spin: draw[0] % 601 scaled by 0.001, minus 0.3, then pushed 0.2 away from zero. The second gives colour[0] as 0.3 plus draw[1] % 101 times 0.002. The third and fourth, each taken % 10001 less 5000, normalise to the axis. The next GameRand must equal draw[4], which proves exactly four draws, and rand must still return the library's first value. The axis normalisation has a degenerate case when both components come out zero. The fixed seed avoids it here, but the spawn code's handling of that case still needs checking.